Slip numbers can be handed out twice today. The daily counter file and the continuous counter file are trusted as they stand. If the file is missing or damaged, restored from an old backup, or left behind by a crash between storing a slip and advancing the counter, the next service slip can get a number that a stored slip, meeting or completed slip already carries. Duplicate numbers mix up records that the rest of the program looks up by number. Numbering should always stay past every number already in the slip files. A number that was taken but never stored should be returned where that is possible.

Right now LoadSlipCounter sets gCounter from Counter.txt only when the stored day is today, and falls back to 1 otherwise. LoadSlipNumber reads SlipNo.txt and falls back to kFirstSlipSeq when the value is missing or below 1. After a slip is saved, the counter is advanced and written. Nothing compares the counter with what is really on disk. A stale or lost counter file therefore reissues numbers, and so does a crash after the slip is written but before the counter is. I want two defences. The first is at load: scan Slips.txt, Meetings.txt and CompletedSlips.txt for the highest number already used and move the counter past it. UnscheduledSlips.txt is left out because a stored slip gets its number only when it is booked. The second is a TakeSlipNumber step that writes the next number to disk before the caller writes the taken number anywhere. A crash then leaves a gap, never a duplicate.

The scan has to be cheap. I read each file in large blocks of whole SlipRecord-length records and look only at the number field. A daily record is parsed further only when its field starts with "SA<day>-". Those records count only if their event date is on or after `from`, or cannot be read, because the same day of the year comes around every year. For the continuous style I only consider numbers at or above the stored value. A record cut short at the end of a file is still visited as far as it goes.

GiveBackSlipNumber lets a caller undo a take when nothing was stored. Only the last number taken can come back; otherwise a number could return over one already issued. The board's reschedule path also changes so the old record stays in place until the new booking is stored. That lines up with taking the number first. Tests should check several things:
- a missing or old counter file skips numbers already present in the files;
- a record from an earlier year on the same day of the year does not count;
- the counter is written before anything else;
- a give-back of a number that is not the last one taken returns false.